Hit testing on the timeline charts only works after a paint, because each item's clickable box is recorded while it is being drawn. A chart that has not been painted yet, or whose items changed since the last paint, reports the wrong items on a double click or context menu. Every paint also lays out every item's rich-text label from scratch, which makes large charts slow to redraw. All three styles should know where each item's box is without painting. They should reuse a label's layout across paints, and a double click should report exactly the rows whose boxes contain the point.

Today the vertical style clears itemRects at the start of paint, loops over the model rows and calls paintItem for each. paintItem reads the cells and computes the top-left with itemPoint(date, pos). It builds a fresh TLRichText, lays it out with TLDraw::layoutItemText and appends a rect of the text size plus padding to itemRects. Only then does it draw the box. The two horizontal styles do the same through drawHorizontalItem, which returns the rect they store. So hit boxes exist only as a side effect of painting, and each paint pays for a full text layout per row.

I want the geometry and the laid-out label to come from one shared place that both painting and hit testing ask. I'll add paintItems on the base so the styles stop owning the row loop and the rect list. I'll also add itemLabel(row, &box), which returns the cached document and fills in the box, or returns null when there is nothing to draw. The style still has to say where its boxes go. I'll have it give timeAxis, which is vertical here, and itemFrame(date, pos, endDate). The frame gives the top-left, and -1 for any extent the label decides. Letting each style compute a finished rect itself would spread the layout and caching logic three times. A frame with "use the label" holes keeps that logic in one spot. The vertical rule I must keep: when the end date's point lies below the date's point, the height spans down to it. Otherwise, including an end date earlier than the date, the height falls back to the label's height. The width always comes from the label.

paintItem then just asks for the label and box and passes box.x(), box.y(), box.width() and box.height() to drawItemBox. I need to check that the width the base puts in the box matches what drawItemBox expects, because the old stored rect had +10 and +5 padding that the drawn size did not. The MarkItems date text keeps its rule: it appends the end date only if that end date's point lies below. I'll rename that local to dates, since label now names the document. The tlrichtext include goes; the item index header comes in. TLine1 and TLine2 need the same rework, drawHorizontalItem has to take a box and label instead of returning a rect, and the layout helpers should count layouts so tests can watch them.

A test should build a large random model with overlapping and spanning items, including some end dates before their dates. It should never paint it and run it for every style. It should check that a double click at each box's corners, edges and just outside reports exactly the rows whose boxes contain the point. A second check should confirm that repeated paints do not lay labels out again.